The editor tab's menus and the help's keys page name Ctrl+F2 for Deblur, but the tab only answers Ctrl+Shift+F2. Ctrl+F2 should work as documented, with the old keys kept. The help page and the keys the tab actually takes should be checkable against each other in both languages, so they cannot drift apart again.

Today AddTabKeys registers the editor tab's accelerators inline. It loops over a literal list of letters with Ctrl alone, then adds Ctrl+Shift+R and Ctrl+Shift+F2 by hand. Because the list lives only inside that function, nothing else can see it. That is how Ctrl+F2, which the menus and the help name for Deblur, never got registered. I want one table of keys, each a key code plus a shift flag, declared in the header as EditorTabKeys(). AddTabKeys then registers exactly that table. I add plain Ctrl+F2 to it and keep Ctrl+Shift+F2 so existing habits still work.

A test reads help/en and help/de keys.txt and maps "Strg" and "Umschalt" to Ctrl and Shift. It checks two things. Every key in the table must appear on the page, either in the editor section or with the keys that work everywhere, since Ctrl+W closes the tab. Every Ctrl key in the editor section must be in the table. The header needs <vector>.